The menu no longer routes codes through a single command enumeration: each menu row now carries its own opener and says which kind of history it opens. The path-activity view still picks its history from that enumeration, so it has to take the history kind instead, and the form's slot has to be defined alongside the view. There is also a key bug: the key that hides the help panel leaks through to the grid and moves the selection. Both the history opening and the grid's reaction to the help key should behave predictably.

At the moment `historyOpening` switches on `supervisor::Command` and covers `PathHistory`, `OwnHistory`, `WorkerHistory` and `DivisionHistory`. A `default` returns nullopt for every other command. With the enumeration gone, the menu rows call `openHistory(cmd, ...)` with a history kind. So this function should take `supervisor::History` and switch over `Path`, `Own`, `Worker` and `Division`. Each case keeps its existing body. Path and Division still return nullopt when `lastTwoDigits` finds no greenhouse or division in the tier item's response.

I am dropping the `default` rather than mapping it onto something. The new enum has only these four values, so the switch is exhaustive. Without a default, the compiler can warn if a fifth history is ever added and is not handled. I still need a `return std::nullopt` after the switch, because an out-of-range value must not fall off the end of a function that returns a value. The header comment should talk about "the history" rather than "the command".

The header now declares `extern th::Form* PathActivity` as the form's slot while it is being made. This file has to provide the one definition, initialised to nullptr. `pathActivityForm()` reads it through `viewIn`. I still need to check that the host side no longer defines the same symbol, or the link will see it twice.

In `FormKeyDown`, `commonViewKey` returns `HelpHidden` before `key = 0` runs. The handler then returns early and leaves the key set, so the grid acts on the same keystroke that closed the help panel. `HelpShown` already clears the key first. I will clear the key once and then return for either help result, so only this handler decides how the grid moves. `Back` and the keypad digits are unaffected, because the key was already cleared on their path.

Tests should check that each of the four history kinds produces the same action, number, caption and selector as before. A tier response without two trailing digits should still give nullopt for Path and Division. After a keystroke that hides help, the key should be zero and the grid selection unchanged.